The now-playing page's pieces (the overlay, the sponsors strip and the live-video controls) keep their views, constraints, timers and players as public data members. Any caller, tests included, can read them and also reassign or reset them, so nothing guarantees a piece owns its own state. I want each piece to own its state privately and let callers observe it read-only. Views that come from the page's layout should be reachable the same way any other outlet is. The page's behaviour must not change, and the existing tests must still check the same things.

Today the tests reach straight into the pieces' fields: `page->overlay().overlayWrapper`, `overlayLabel`, `onairOverlayTimer`, `gradientLayer` and `overlayGradientHeight`, plus `sponsorsStrip().sponsorWrapperView` and `sponsors`, and `liveVideo().liveVideoOff`, `liveVideoCircles`, `videoPlayer` and `adsLoader`. They work only because those members are public and writable. That is the problem. A piece's timer or player can be swapped out from outside, and a test that resets `page->overlay().overlayLabel` is editing a field it has no business owning. I am making those members private, so every such access has to move.

Two kinds of member come out of this, and I handle them differently. Some state truly belongs to the piece and has no other home. The overlay wrapper, the pending reveal timer, the gradient layer, the live-video on/off controls and label, the video player, the ad loader and the sponsor list fall here. For these the piece gets const accessors, and callers use `overlayWrapper()`, `onairOverlayTimer()`, `gradientLayer()` and the rest. The other kind is views and constraints the page's layout already names as outlets: the overlay label, the sponsor wrapper and collection views, the live-video circles, and the gradient-height constraint. Giving those accessors too would create two routes to the same object. The tests already have `outlet<T>("name")` and a named-constraint lookup, so I use `outlet<platform::Label>("overlayLabel")`, `outlet<platform::View>("sponsorWrapperView")` and `constraint("overlayGradientHeight")`. This keeps each piece's public surface small and treats layout-owned views the same as every other outlet.

One spot needs care. In the notification-values test, a lambda captures only `p`, not the fixture, so the member `outlet` helper is out of reach there. Inside that lambda I call the free `testing_support::outlet<platform::Label>(*p, "overlayLabel")` instead. The rest of that test runs in fixture scope, so it uses the member `outlet` and `setText("")` directly on the looked-up label.

Identity comparisons need a look too. `ArmingAgainDoesNotPostponeThePendingReveal` saves `onairOverlayTimer()` and later checks it is still equal. So the accessor has to return the same handle each time, the shared pointer itself, not a wrapper. Truthiness checks such as `EXPECT_FALSE(onairOverlayTimer())` and `EXPECT_TRUE(adsLoader())` also need the result to convert to bool the way the bare field did. `liveVideoOffButtonTapped(*liveVideoOff())` and `tap(*liveVideoOff())` dereference the result, so it must stay a pointer-like handle. The constraint lookup by name has to find the very constraint the overlay changes, or the height check would pass against a stale object.

Beyond this file, the overlay fixture and the narrow-sponsors and live-video tests need the same rewrite. The sponsors tests fit a small helper that fetches a logo cell from the `sponsorCollectionView` outlet. The live-video helper `shownControls` now reads the circles through the outlet. Production code that touched these fields from outside the pieces probably needs the same treatment, and I still have to check for it.

Because this is encapsulation only, the tests should keep asserting exactly what they asserted before. The band height still follows the artwork, the gradient frame keeps its origin and its 390 width, resetting hides the overlay and clears a pending reveal, and the never-started and resume texts still show. If any of these tests now fails, the accessors or outlet names do not match the objects the pieces actually use, and that is what I need to catch.